The signal-strength (RSSI) event sometimes reports a poll time one millisecond early. For example, a poll at 0.49 s can come out as 0.489 s. Event times should carry exactly the poll's whole-millisecond time, so that logs and downstream timing agree with when the poll happened.

In readAvailableEvents I turn the elapsed milliseconds into seconds with (nowMs - s.originMs) * 0.001. Because 0.001 is not exact in binary, the product can fall just below the true value. reportSignal then recovers milliseconds with std::floor(now * 1000) / 1000, and floor turns a hair-below result into one millisecond less. I could swap floor for round, or add an epsilon. Both would patch only the RSSI path while `now` stays slightly off, and `now` also goes into m_chunkReader.resetClocks. Instead I divide by 1000.0, which gives the nearest double to the true quotient. reportSignal can then cast `now` straight to float, and the <cmath> include is no longer needed. I also fix the stray indentation on m_pollTimer while I'm there.

For the test, I connect the firmware and then space polls 10 ms apart so that the 50th poll lands exactly on a chosen millisecond. I use the rows 490 ms and 8030 ms, which probably expose the bad rounding. The test asserts that exactly one RSSI event fires, and that its time equals float(lastPollMs / 1000.0).